The profile test fixture cannot support the write-path tests we need. It cannot clean up after a test that makes its folder unwritable. It breaks when the ini path is a directory. It can only write the ini file itself. It can only count folder entries, which no longer works now that a lock file sits beside the ini. We want tests for these cases.

Today TearDown just calls remove_all on the test folder. If a test removes the owner's write or execute bit on m_dir to exercise a failing write, cleanup fails and leaves debris behind. So before removing, I add owner_all back to the folder's permissions with perm_options::add. Contents opens m_path with an ifstream unconditionally. According to the note I am adding, reading that way would throw when m_path is a directory. I want a test where the target is a directory, so Contents returns an empty string when the path is not a regular file. Put only writes m_path. I split the writing into a static helper that takes any path, so tests can plant sibling files such as a stale temporary, and Put keeps its old behaviour on top of it.

The old no-leftovers check counted directory entries and expected exactly one. Writes now leave a ".tessuvo.ini.lock" beside the ini, so a count says too little. A sorted set of filenames lets the test name exactly what should remain, regardless of iteration order. That needs <set>. Tests should pin down that only the ini and its lock remain after a write, and that a directory at the ini path is left alone.